Battery RAM always goes to one fixed save.srm in saves/. A title that accepts any ROM therefore loads one game's SRAM into another and overwrites it. Each ROM in such a title should keep its saves separately. A title built for a single dump should keep its current single set of saves.

Today load_battery_ram and save_battery_ram pass the fixed kSavesFolder to battery_load_from and battery_save_to. Every cartridge therefore shares one save.srm. That is fine for a title tied to one expected digest. It breaks for a title with no rom_sha256, where every ROM lands on the same file. The fix is a run-wide saves folder, chosen once at startup before load_battery_ram. I will not thread a folder argument through these two calls, because the save-state slots need the same folder and a single query, saves_folder(), keeps them in agreement. The folder comes from the image's SHA-256 and the ROM path under kSavesRoot. If making it fails, we log that and fall back to the default.

The header comments also have to change. They still name saves/save.srm. They should say save.srm of the run's saves folder, and keep the note about the legacy <short_name>.srm migration. A test should check three things: two different images in a digest-less title write separate save.srm files; a title with an expected digest still uses the default folder; and the migration still happens in whichever folder is chosen.